Exported MIDI patterns play wrong in other programs. A slide onto the same pitch sends the key twice, and most instruments then cut the held note early. The file also ends at its last event, so trailing rests vanish and a looping pattern drifts. Both should match the sequencer.

In midiPatternBytes, every step with a note goes down the same path. It writes a note-on for the key, even when the previous step slides into it at the same pitch. The earlier note's note-off for that key then ends the new one in most instruments, so the held slide breaks off. I want a same-pitch slide to write no new note-on at all and keep the note sounding. If this step does not slide on, it writes the note-off at timeStart plus its length and advances written. If it slides on as well, it writes nothing, and the note-off after the loop probably closes it at the pattern's end. A slide to a different pitch keeps the existing path.

The file currently ends with writeEndOfTrack() right after the last event. So a pattern whose last steps are rests gets shorter, and a loop drifts. I'll end the track at getNBStep() * kStepBeats. That needs MidiFile to track the ticks it has written so far, and an end-of-track that takes a beat time and never goes back before the last event.

Tests should check three things. A same-pitch slide gives one note-on and one note-off per held note. A pattern ending in rests ends at its full length. A trailing sliding note still gets its note-off.